When a layout file is read in pieces, the old layout's records are freed on one extra thread beside the walk. With a large old layout that single freeing pass can take longer than the walk. It should be split over the spare threads, while the lowest row of an unknown kind is still reported as before.

Right now FreeKnownLayoutItems hands every row to FreeAllLayoutEntriesWith, which walks rows 1 to min(highest written, capacity). It deletes each known item and, once every row is freed, resets the table's counts through FreeAllLayoutEntries. FinishFreeingLayoutItems then returns early when stoppedAt is 0 and otherwise finishes the job in place. The counts reset is the obstacle: if several threads each freed a stretch, each would reset shared counts mid-walk. So I want a ranged variant, FreeKnownLayoutItemsIn(first, last), built on a stretch walker that leaves the counts alone. FinishFreeingLayoutItems has to do that reset itself in the stoppedAt == 0 case, since no walker will now. FreeKnownLayoutItems keeps its meaning as the whole range.

The caller combines the stretches by taking the lowest nonzero stop. Several threads freeing records concurrently also means RecordArray::Free's first-free hint must tolerate races, which probably needs an atomic that only moves down. An empty old layout gives no stretches, and then the finishing step must still reset the counts. A test should pin down two things: the reported unknown row is the lowest across stretches, and the table's counts end at zero when everything is freed.